When a session has no DBUS_SESSION_BUS_ADDRESS set, the session bus sits at the default socket "bus" inside XDG_RUNTIME_DIR, which is where libdbus connects. Our bus probe should check that same socket. Otherwise a frozen session bus there goes unnoticed, and we block on it. When the variable is set, the probe should keep using that address and nothing else.

BusProbe::addressOf(Bus::session) probably just reads DBUS_SESSION_BUS_ADDRESS. When that is unset, the probe has nothing to check, or it reports the bus as fine, while libdbus falls back to $XDG_RUNTIME_DIR/bus and can hang there. The fix belongs in addressOf. When the session variable is empty, it should build a unix:path address pointing at the "bus" file under XDG_RUNTIME_DIR, so isSilent and localSockets take the same path they take for any explicit address. I still need to check how addressOf handles an unset XDG_RUNTIME_DIR or a missing socket file. In that case it should probably return an empty address, not one pointing at an invalid path. The other rule is that the fallback is used only when the variable is absent. A set variable must win, even if a socket exists in the runtime folder.

The test puts a symlink named "bus" in a temporary folder, pointing at the frozen daemon's socket, and sets XDG_RUNTIME_DIR to that folder. One row unsets the address, and the probe must report silence. The other row sets the address to the live daemon, and the probe must not report silence, which shows the runtime folder is ignored then. A scope guard restores both environment variables afterwards. probeMs bounds each probe.